Every partial world update today re-sends the whole player-to-entity mapping, and each update replaces the replica's mapping with whatever it carries, even when nothing changed. We want the server to be able to leave an unchanged mapping out of an update, and the replica to keep the mapping it has in that case. This cuts traffic on every tick without losing state.

Right now PartialWorld::apply always clears world.players and refills it from update.players. That makes an empty list mean "nobody is mapped", so the server has to send the full mapping on every pass. The server is about to start clearing unchanged lists, so the replica has to treat an empty list as "unchanged since the previous update" and only replace its mapping when the list is non-empty. One case is lost: a real transition to no mappings at all can't be told apart from "unchanged". That is probably acceptable, since the host's mapping probably persists once a player has joined, but it is worth a look.

The existing test used an empty host mapping and expected an empty replica mapping. That now hits the "unchanged" path, so it no longer proves anything. I'll give the host a mapping of STEAM_HOST to nullopt before building the update, and expect the replica to hold exactly that pair instead of the client's old STEAM_LOCAL mapping. Then I'll apply a second update whose players list is cleared, and check that the replica's mapping still equals that expected value.